The post-tool hook that records git commits decodes the JSON of every tool call. For tools like Read, the payload carries a whole file, so each such call pays to parse a large payload it will never use. The hook should skip that work when the payload cannot be a git commit, and still catch every real commit.

Today `_add_from_hook` calls `read_hook_payload`, which reads stdin within the hook's limits and parses the whole text into Json. Only after that does `committed_repository` look for a Bash call that commits. So a Read payload that holds an entire file gets fully decoded for nothing. I'll split the shared reader in two. `read_hook_input` returns the raw bounded text without throwing, and `read_hook_payload_from` becomes a thin wrapper over it. The hook then tests the bytes before it parses anything.

The filter has to be conservative. It must never drop a real commit. It passes a payload that contains "Bash", "git" and "commit", and it also passes any payload with a `\u` escape, because an escape could spell any of those words. A test should pin both sides. A plain Bash git commit passes, and so do escaped spellings such as `\u0042ash` and `co\u006dmit`. A Read payload that has "commit" and "git" but no "Bash" is dropped, and so are Bash `git status` and `make commit`.